A dedicated server runs a network game and leaves nothing behind, so a game that misbehaves cannot be looked at again afterwards. I want `--server --record FILE` to record the whole game so it can be replayed exactly, and `--play FILE` on that recording to replay it with no window. A local demo given to `--play` should still play as before.

Today main hands the dedicated server only its port, round length and drone setting, and a `--play` path always goes on to the windowed demo player. The option parser now accepts `--server --record`, and the server side gains a recorder and `net::ReplayGameRecord`. So main has two jobs. It passes `gOptions.recordPath` into the server options. Before the bot and window paths, it checks whether the `--play` file is a recorded network game and, if so, returns `net::ReplayGameRecord` without opening a window. Deciding by the file's contents rather than by a second flag keeps one `--play` for both kinds of file.

To tell the two kinds apart, I read the first `sizeof net::kGameRecordMagic` bytes and ask `net::IsGameRecord`. A short file just gives a short buffer, which should fail the check. I call `IsPlainFile` first. If it fails, or `fopen` fails, I return false and let the demo reader report the error in its own words, so there is only one error path. Tests should pin down three things: a game record reaches the replay, a demo file still reaches the demo player, and a missing or truncated file gets the demo reader's error.